The main window's saved position and size are only checked against the primary screen's full size, assumed to start at 0,0. A window saved on a second monitor, under a panel, or at a larger scale can open off-screen or oversized. It should always reopen on a real screen and fit it.

Right now PlaceMainWindow takes a single QSize, the primary screen's full geometry. clampedEdge treats 0 as the near edge, so any negative Left becomes 0, even when a monitor sits to the left and the window belongs there. The saved size is never reduced, so a window saved at double scale ends up larger than the screen. Panels are ignored too, because the caller passes geometry() rather than availableGeometry().

I'll pass the available area of every screen, primary first. The window goes to the screen it covers most. If it covers none, because the monitor is gone or the position is far off, it falls back to the primary. The size is bounded to that screen, and each edge is clamped against the screen's own origin. With an empty list the function returns the unclamped geometry. The caller and the existing tests that pass a QSize need updating. A new test should cover a negative-x second screen, a panel offset, a vanished monitor, an oversized window, and a window far below every screen, and should check that the top-left always lands on some screen.